The main procedure window greys out procedures that only work when a caller opens them, such as the form D e-mail statement. Their tooltip gives a generic "opened from the window that collects its choices" note. Users need the tip to name the actual button and window that opens each one. It should say this in the user's own words, so they can find it.

Today PrintStatementDForEmail is exported with a name, area, kind QEV_REPORT and description only. So the procedure table has nothing that says where it is reached from, and the procedure window can only fall back on a generic tooltip. The procedure is not meant to run on its own: it prints one customer's statement for each customer of an A/R Email Statements run, started by Preview or PDF and Email there. I want its export to carry that fact as one more trailing string. The table entry then gains an openedFrom field, and that field stays null for exports that omit it.

Putting the text at the export keeps the knowledge next to the procedure. A separate lookup table in the window code would drift. The macro has to accept the optional extra argument, and the other caller-bound exports need their own strings. The tests should pin openedFrom as null when it is absent and present when it is given. They should also check that each greyed item's tooltip begins with "Opened from …".